The programs need a small padlock picture that shows at a glance whether something is locked (closed) or unlocked (open), at whatever size a caller asks for. Today the built-in images offer only the station icons and the maker's logo, so there is nothing to show this state. The padlock should read clearly as shut or open, should use colour to tell the two apart, and should follow the application's light or dark theme rather than a fixed ink, so it stays visible either way.

The images file now provides station icons and the Halvorn logo, both loaded from compiled-in resources after InitResources() runs and then scaled. A padlock could be shipped the same way, as two PNGs, but a bitmap drawn in a fixed colour would vanish against a dark palette and would blur when scaled to small sizes. Instead I plan to paint it with QPainter onto a transparent pixmap of size by size. The shackle's ink comes from QGuiApplication::palette()'s WindowText colour, so it follows the theme, and every coordinate is a multiple of unit, which is size divided by 16, so the shape keeps its proportions at any size. This needs the QGuiApplication, QPainter, QPalette and QPen includes, and there are no resources involved, so InitResources() is not needed here.

The closed and open states differ in two ways. When closed, both legs of the shackle are drawn and the body is green. When open, the right leg is left off, so the arch appears lifted, and the body is red. A white keyhole sits on the body in both states. Antialiasing is on, which matters most at small sizes, where the strokes are only a pixel or two wide.

The header needs a declaration for the new function, and callers probably show it next to settings kept in the user's configuration. The test helper now points XDG_CONFIG_HOME at its temporary folder, so tests cannot see each other's options and pins. A test should check that the pixmap has the requested size, that its corners stay transparent, and that the closed and open pictures differ.